The pty test harness always writes the emulator's answers to terminal queries, such as device attributes and cursor position, back to the child. So there is no way to test how a program behaves on a terminal, or on a link to one, that never answers. That should be an option per session.

Today the callback that libvterm calls with output for the child writes the bytes straight to the master fd. It loops while there are bytes left and master_ is open, and it retries on EINTR. Every session therefore acts like a terminal that answers every query. Code that has to cope with a silent terminal, probably the app's startup probes with their timeouts, cannot be exercised. I'll add a boolean to Options that defaults to true, so existing tests keep their behaviour. start() copies it into a member, answer_queries_, and the write loop checks it.

I gate it at the write instead of stopping libvterm from producing the answers. That way the emulator's own state is unchanged, and when the option is off the bytes are simply dropped, the same way the loop already drops them once master_ is closed. The header comment that promises answers go back needs a note about the exception. A test should send a DA or CPR query with the option off and check that the child reads nothing within a timeout. It should also check that with the default the child still gets the reply.